The rule for naming a record across bars, used to tell one record's versions apart, is written out more than once. The library has one copy and the history and update code have others, and those differ in their integer types and in the sentinel they use for a live stroke. Keying must come from a single shared definition, so the copies cannot drift apart and mismatch.

Today the rebuilding source keeps its own Identity and its IdentityOf and LiveIdentityOf overloads in an anonymous namespace, built on size_t with SIZE_MAX meaning "not a withdrawn end". The history JSON code and the updates code each redefine Identity as an array of int64 with -1 as that marker. They also rebuild the live key by hand as {id[0], id[1], -1}. The rule is the same, but it is spelled several ways. Nothing keeps them in step if the library's rule changes.

I'll declare the identity type, IdentityOf for Move, Zone and Point, and LiveIdentityOf in the header next to the rebuilding section, and document the contract there. Then I'll move the definitions out of the anonymous namespace. The callers become aliases and using-declarations, and the hand-built live key is replaced by LiveIdentityOf(e.move). Because the type switches to size_t, any code that prints ids or compares them to -1 needs checking. A test should pin two things: a withdrawn move's LiveIdentityOf equals the IdentityOf of its live stroke, and a withdrawn record never shares a key with that live stroke.